The main utility window can only read and write edit boxes and memos through its view interface. The page logic for the remaining tool pages cannot yet read or fill grid cells, retitle group boxes, enable, disable, show or hide buttons and other controls, or read check boxes. The buttons on those pages are also not connected to anything. Those pages need to be fully driven from the logic layer, so their behaviour can be tested against a fake view without a real window. Out-of-range grid reads should come back empty, and out-of-range writes should do nothing.

Today TMainForm implements UtilityView only for edits and memos. It has Text, SetText, Lines and SetLines, and controls are looked up by object name. Page visibility and the device list are also covered. The only button wired in the constructor is scan, through a direct connect to QPushButton::clicked. The grid, group boxes, check boxes and most buttons on the hidden and debug pages cannot be reached from MainFormLogic. The page handlers I want to move into logic need exactly those controls, so the view interface has to grow first.

I am adding six virtuals to UtilityView: Cell and SetCell for grids, SetCaption for a group box title, SetEnabled and SetVisible for any widget, and Checked for check boxes. TMainForm implements each one with findChild on Name(control), as the existing accessors do. That keeps the object names as the contract, so there are no widget pointers to hand around. SetCaption looks for a QGroupBox specifically, because "caption" here means the group's title. SetEnabled and SetVisible accept any QWidget, since they apply to buttons and other controls alike. Checked returns false when the control is missing, so a missing box reads as unticked.

Grid edge cases need care. Cell returns an empty string if the grid is missing or the item is null, and QTableWidget::item already returns null outside its range. SetCell must check bounds itself. It silently ignores a row or column that is negative or at or past rowCount or columnCount. If the cell is in range but has no item yet, it creates a new QTableWidgetItem, and otherwise it updates the text of the existing one. This matches the interface comment that a cell outside the grid reads empty and takes nothing.

For the buttons, I don't want a long run of connect calls in the constructor. A small private Wire(QPushButton*, std::function<void()>) helper connects clicked to a handler, and scan goes through it too. The per-page button wiring lives in PageButtons and DebugPageButtons, both constructed from *logic_ and held as unique_ptrs. Their headers need forward declarations, and QCheckBox and QGroupBox need includes. MainFormLogic also gains a shared GlobalParameter library and a CurrentDrive helper, so handlers can build a PageContext without repeating the transfer-mode setup that RwTestBnClick did inline.

The test fake view needs the same six methods. It stores cells by (grid, row, column) and clears cells with row below 50 on ClearFields. It keeps captions and a set of checked controls, and it records enable, disable, show and hide events. The existing ClearFields test assumed a cell at row 49, column 5. It should pin down that StringGrid1 is 30 by 7 and that its last cell (29, 6) is emptied. Form tests should also cover SetCell ignoring out-of-range writes, Cell reading empty for a missing item, and SetCell creating an item where none existed.